Appending to a file whose path names a FIFO currently blocks until a reader shows up, so the program hangs. Appending to a device or a folder also fails unclearly. Any such path that is not a regular file should be refused at once with a clear "not a regular file" error, and left untouched.

AppendWhole opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open waits forever. On a device node, the write goes straight into the device. On a folder, the open fails with EISDIR, which reaches the caller as a raw errno. The fstat that follows is only there to get the size for the rollback; nothing checks the file's type. I add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, and I map ENXIO and EISDIR to FileErrors::NotRegularFile. After fstat, anything that is not S_ISREG is closed and gets the same error. I also clear O_NONBLOCK before writing, so FileErrors::WriteAll keeps its usual blocking behaviour on the regular file. This follows the pattern used in SafeFile::OpenInPlace.

Checking with stat before opening would leave a gap: a FIFO could take the name between the check and the open, and the open would still block. Checking the opened descriptor avoids that gap. One edge case is a FIFO that does have a reader: the open then succeeds, and the S_ISREG check refuses it. Tests should cover a FIFO, a link to a device, and a folder. Each should return the error at once without hanging (a watchdog guards the FIFO case), and the node should be left as it was.